ASCII upper-casing is written out again and again across the code base. There are local Upper helpers in several files, plus inline loops, and some places use std::toupper, which depends on the locale. Each copy can drift from the others. We want one shared ASCII case helper used everywhere, so that function names, conversion targets and dictionary names fold the same way in every place.

This file has its own anonymous-namespace Upper(std::string_view). It copies the text and maps 'a'..'z' to 'A'..'Z', touching nothing else. QelConvertTarget uses it to look up args[1] in dialect.conversions, and QelFunction uses it on the scanned function name before the lookup. Other files carry near-identical copies: a char overload, a by-value std::string overload, an oradict one, and inline loops in IsWord. I want to delete all of them and call the shared AsciiUpper from asciicase.h. It has to keep exactly the ASCII-only behaviour, so that bytes above 0x7F and the result of the FindRow match do not change.

I'm not reusing std::toupper. It is locale-dependent, which is the reason to move away from it elsewhere. This file probably needs asciicase.h included, either directly or through a header it already pulls in; I still need to check which. AsciiUpper must accept a string_view here and a std::string in the call sites elsewhere. A test should pin down that a lower-case or mixed-case function name and conversion target still resolve to their rows, and that non-ASCII bytes come through unchanged.